Retries scheduled on the batch run's retry thread do not always run when they fall due. They run in the order they were asked for, so a retry with a short delay waits behind an earlier one with a longer delay. Retries should run in the order they fall due, and in the order they were asked for when they fall due together. The retry thread and End batch's waits also share one wake-up signal. As a result, every step's coming and going wakes the retry thread, and every queued retry wakes End batch for nothing.

At present `after` appends each retry, with its due time, to a deque. `retryLoop` always looks only at `retries_.front()`. It waits on `changed_` until that entry's time and then runs it. The front is the oldest request, not the earliest due one. If a 400 ms retry is queued and then a 0 ms one, the second sits behind the first until the first is due. Nothing is lost, but the delay a caller asks for is not the delay it gets, and the order of actions does not match their due times.

The same condition variable, `changed_`, carries two different things. One is the run settling: `leave`, `settledAtOnce`, `completed` and `closed` lower counters or empty `closing_`, and `waitIdle` and `waitClosed` wait for that. The other is the retry queue changing or the run stopping. Each file makes many steps, and every `leave` does `notify_all`, so the retry thread wakes again and again only to find its deadline unchanged. Each `after` also wakes whoever is in `waitIdle`.

I will keep the retries ordered by due time in a multimap keyed on `steady_clock::time_point`. Then `begin()` is always the next one due. `emplace` puts an equal key after the existing ones, so retries due at the same moment keep their request order, which is the tie rule I want. Sorting the deque on insert would also work, but the multimap gives the ordering and stable ties without extra code. I will split the condition into `settled_`, for the counters and `closing_`, and `retriesChanged_`, for `after` and `stop`. Each waiter then wakes only for what it waits on.

The loop becomes simpler. If the earliest entry is not yet due, it waits until its time and then starts over from the top. That re-check handles a timeout, a spurious wake, `stop` (the `while (running_)` test), and an earlier retry queued in the meantime. The iterator is never used after the wait. When an entry is due, its action is moved out and the entry erased before the lock is released, so `stop` clearing the map while the action runs does no harm. `stop` must notify `retriesChanged_`, because that is what the retry thread waits on. `waitIdle` still joins the retry thread only once idle.

The header needs `<map>` in place of `<deque>`, the two condition variables with comments saying who waits on each, and the `Retry` struct removed. The comment on `after` should state the new ordering. A test should queue a 400 ms retry and then two 0 ms retries, wait until all three have run, and expect the order "due", "due too", "later". It should then stop the run and check that `waitIdle` returns true.